The window tests each build their own copy of the same setup: a temp home folder, scripted dialogs, an event pump, a virtual clock, a Program, a main window, a config file written from Settings, then start and refresh. This duplication makes tests noisy and easy to drift apart. Window test fixtures should share one common bench that sets all of this up.

This fixture holds its own TempFolder, ScriptedDialogs, CountingEventPump, VirtualClock, Program and MainWindow. Its constructor seeds the home folder with the shipped data and sets DataFilePath to "Lobetrack Files/Example" under the home folder. It then writes AFConfig.qmi from configText, builds the window, calls program.start({}) and refreshes the window. Apart from seeding and choosing the data file, that is plumbing that probably recurs in other window tests. I am moving the members and the write-config, build, start and refresh steps into a shared test::WindowBench. Fixture will derive from it and call startWith(stored). Because seeding happens before that call and stays here, each test still controls what sits on disk.

The order has to be kept exactly. The bench constructor creates home but must not start the program, so the seeding finishes before AFConfig.qmi is written and the window opens. The members home, window and the path operator need to stay reachable from the base class. The other window test files probably switch to the bench too, and their includes need a look. The tests need no new assertions. They should pass unchanged, which shows the window still opens on Example.